Stroking becomes very slow, and its output very large, in two situations. The first is when the requested tolerance is finer than the single-precision result can represent at the path's coordinates, for example a tiny tolerance applied to geometry far from the origin. The second is when the stroke width is much larger than the curve itself. In both cases the stroker keeps subdividing arcs, flattened curves and offset fits into pieces that the float output cannot tell apart. The per-part line cap does not bound the total for a curve either. Work and output size should stay bounded without changing ordinary results.

Three places in the stroker take the caller's tolerance at face value. AppendArc shrinks its step below a quarter turn by the sixth root of Tolerance over 0.00055·R, so a tolerance far below R multiplies the cubics per arc. AddFlatPieces sets maxSlant to the smaller of Tolerance/H and 0.25 and halves until every piece fits. OffsetCurve fits offsets and subdivides up to MaxFitDepth. Yet the result is stored in floats. Near coordinates of magnitude M, anything finer than a few units in the last place, around M·2^-22, cannot show up in the output. Demanding more only costs work and points.

The fix is to clamp the tolerance from below by what the floats can hold. For an arc, the relevant magnitude is the largest coordinate of the centre plus R. For a curve stroked at half-width H, it is the largest control-point coordinate plus H, since the offsets reach that far. I will write two small overloads for this and apply them at the entry of AppendArc, AddFlatPieces and OffsetCurve. In OffsetCurve only the Depth 0 call needs the clamp, because the recursion probably passes the tolerance it was given downward. Clamping again at every level would be harmless but wasteful. The clamp only raises tolerances that are already below float resolution, so ordinary strokes should come out the same.

Large widths are the second problem. With H large, Tolerance/H is tiny even after clamping, so halving continues toward depth 16 on each flat part. The existing cap counts emitted lines per call of AddFlatPieces, against MaxFlatSteps. AddCurvePieces, however, can split a curve into many flat parts and call once for each. The real bound is then MaxFlatSteps times the number of parts. I will move the counter into AddCurvePieces as one budget per curve and pass it by reference, so that AddFlatPieces decrements it. Once the budget is spent, the remaining items on the stack are emitted unsplit. Because prev still tracks the last endpoint, the pieces stay contiguous. The result is coarser but still connected.

A related waste is halving short chords whose direction is mostly rounding noise. I will treat a chord no longer than 2^6 times the float precision of the curve's own coordinates, with H taken as 0, as fitting. That works out to about M·2^-16. Such a line is accepted as is and not split further. If every coordinate is zero this threshold is zero. In that case the existing check that l is greater than zero and the IsPoint test still handle degenerate chords. Pieces with a zero tangent are still skipped as before.

I am not adding a separate absolute floor or a per-call cap. A fixed absolute floor would be wrong for geometry near the origin at small scales. A per-call cap is exactly what already fails to bound the total. Tying both the floor and the "too short" limit to the magnitude of the coordinates keeps the behaviour independent of scale.

Tests should cover three cases. First, an arc or round join far from the origin with a tolerance like 1e-12 should produce a small, bounded number of cubics. Second, a short curve stroked at a width many orders larger than its size should emit no more than MaxFlatSteps lines for the whole curve, and the outline should stay connected. Third, ordinary strokes at moderate coordinates and tolerances should give the same output as before. The winding evaluation in the other file now halves curves only where their control box holds the point. That makes checking filled coverage on these large outlines cheap, which probably helps such tests.